Every render re-encodes all of its video, even when a source clip already has the frame size, rate and codec the output needs. This makes joins and splits of same-format footage slow and lossy. The wanted behaviour is for the output format settings to carry a "smart render" choice. It should be on by default, saved and loaded with the other general settings in setup.ini, and applied to the engine with every format. Scripts should be able to set it with a "SmartRender 0|1" call. The join and split pages should show the engine's notes on what it copies or re-encodes, and clear them when a run stops or ends.

Today the function that applies FormatSettings to the engine pushes the format-specific properties for the chosen output index. For the disc formats and unknown indexes that is nothing except the audio switch. It always finishes with OutputAudio as the last property set. The tests around it pin that exact sequence: OutputAudio=true for indexes 0–5, -1, 11 and 12, and the MPEG, AVI, WMV and MP4 groups each end in OutputAudio. The VideoOnly test goes further and checks that the last entry is "OutputAudio=false" for every index.

I need the engine's smart-render switch driven from the user's settings. That means a new bool in FormatSettings next to VideoOnly, defaulting to true. It has to round-trip through the [general] section of setup.ini as smartrender, and it has to be sent to the engine on every apply. I'll emit it right after OutputAudio, for every format, so it stays in the same common tail and no per-format branch can forget it. I could put it inside each format branch, or only in the branches where copying makes sense. But the engine is the one that decides per stretch whether copying is possible, and a single trailing setter keeps the call order predictable. So every expected list in these tests gains "SmartRender=true" after "OutputAudio=true".

That placement breaks the VideoOnly test's assumption that OutputAudio comes last. I'll loosen it to check that the list contains "OutputAudio=false", not that it ends with it. The test is about silencing audio, not about order. The ordering of the remaining properties is still pinned by the other tests. The split-run tests that record full call lists also need SmartRender=true between OutputAudio and StartRender. The settings-file test should set SmartRender to false and confirm that the saved text puts smartrender=0 after videoonly=1, and that it loads back as false.

Beyond applying the setting, the script interpreter needs a "SmartRender 0|1" call that goes through Flag, like OutputAudio. The render-script test should exercise it. The CLI help check should also accept flag-style options without a value, rendered as ".B name", because any new option of that kind would otherwise fail the ".BI" check.

On the UI side, the engine reports what it is doing through OnRenderNote. The join page's lbNote3 and the split wizard's lbNote should show that text and clear it on stop and on completion. The tricky edge case is a note queued before a stop arriving afterwards. It must not repopulate the label, so the pages should ignore notes while no render is running. The tests should emit a note after StopRender and check that the label stays empty. They should also check that a note during a later run does show, and is cleared when that run finishes.